The chunked parallel gzip reader can be made to run very slowly on adversarial or unlucky input. When the data is full of bit patterns that look like deflate block starts, a worker searching a range for its first real block can grind for a long time while the caller sits waiting on it. Nothing bounds that search, nothing lets the caller give up on a slow worker, and shutdown waits for running jobs to finish. The reader should never be much slower than a plain single-threaded decode, and shutdown should be prompt even while workers are busy.

Today decode_range runs, for every job after the first, chunk::find_block_start over the slot's compressed bytes with only the buffer and the stop bit as limits. The search has no work budget and no way to be told to stop. join_next then either owns the job (the slot is `mine`, or `pool.take` succeeds) or calls `pool.wait(job)` and blocks until the worker is done. On data built so that almost every bit offset looks like a block start, each candidate gets confirmed and rejected at length. The caller waits behind a search that buys it nothing, and free_chunked's `pool.stop()` has to wait for that same search.

I want two ways out. The first is a per-slot `cancel` flag, so the caller or teardown can tell a worker to drop its job. The second is a chunked-wide `abandon` flag for when a search runs out of work. I plan to pass find_block_start a work limit (chunk::kFindWork), the confirm length, the cancel pointer and a `gave_up` out-parameter. The decode itself also gets `p->cancel` and a `max_symbols` cap. Those signatures live in the chunk code and still need checking there. I could instead have the caller just decode the range serially whenever it is slow. But a worker that hits its budget is strong evidence that the whole stream is hostile, so I set `abandon` and cancel every slot. join_next then returns false, and the chunked read ends. A worker that gave up only because it was cancelled must not abandon the read, hence the `!s->cancel.load()` check.

In join_next I only cancel a worker that is still searching. That means the job is not ours, `pool.done` reports it unfinished, and `searching` is set. A worker already decoding output is probably near done and worth waiting for. Once it is cancelled I still call `pool.wait(job)`, because the worker must leave the slot before I reuse it. That wait should now be short. Afterwards I treat the slot like an owned one: set `stop_bit` to the full range and `no_start` to true, so nothing of the worker's is joined and the caller decodes the range itself. `finish_taken` stays limited to jobs we actually took. The slot and piece lookups move above the wait because the cancel check needs the slot. submit_more clears `cancel` and `searching` when a slot is reused, since slots cycle modulo `places`. decode_range checks `abandon` early and returns a no-start piece.

There are a few edge cases. `searching` races with the worker clearing it, so I could cancel a worker just after its search succeeds. The cancel pointer on the piece then makes the decode stop early. That is harmless, because the caller redoes the range. The flags are atomics, but calloc gives them zero bytes without constructing them. That is probably fine for lock-free bools in practice, but it deserves a look. In free_chunked I set every slot's cancel before `pool.stop()` so running jobs end promptly.

I also cap the thread count at kChunkMaxThreads. That bounds `places` and the per-worker allocations, and a huge `g->threads` can no longer multiply the memory. I add static_asserts tying kChunkRangesPerThread to chunk::kChunksPerThread, and kChunkMaxSymbols to at least chunk::kConfirmSymbols, so a symbol cap can never reject a real confirmation.

Tests should cover a crafted stream dense with false block headers, decoded with several threads. The output must be byte-exact, and the run time should stay close to the single-threaded time. They should check that closing a reader in mid-stream on such data returns quickly. On normal multi-member and large files, output must stay identical and the parallel speedup must not drop. A thread request above the cap should also work.